The code that lays dialog templates out as widgets keeps its dialog-unit conversion and font choice to itself, so nothing outside it can check or reuse them. The rounding, the base-unit measurement and the font fallback should be callable and testable on their own.

The header currently declares only the entry point. That function sets the caption, the font and the fixed size of a dialog and creates one child per control. The arithmetic it relies on is not reachable from outside: a horizontal unit is a quarter of the font's average character width and a vertical unit an eighth of its height, and the font is picked from the template. Because that math is hidden, a test can only inspect finished widgets. The template struct is also gaining a style field for the system menu and the minimize and maximize boxes, which makes this a good time to expose these pieces.

I am declaring four things. The first is mulDiv, which rounds halves away from zero, uses a 64-bit intermediate and returns -1 when c is 0. The second is dialogUnitsToPixels, which returns a QRect. The third is a DialogBaseUnits pair with dialogBaseUnits(font). The fourth is dialogFont, which falls back to the application's font family at the template's size when the template's own font is not installed. I pass the base units into the conversion as plain ints instead of a QFont, so tests need no installed fonts. Tests should cover negative values and exact halves in mulDiv, a zero divisor, a product that would overflow 32 bits, and the font fallback.